The shortlist panel works out where its title, list, empty-state text, status line and export button go inside the widget's resize handler. That arithmetic can only be checked by building and resizing a real widget. When the panel is made very narrow, the widths can also come out negative. I want the layout rules available as something that can be computed and tested on its own, giving the same positions at normal sizes and never producing negative sizes.

Today ShortlistView::resizeEvent does the maths inline. The title sits at the margin, 8 from the top and kTitleHeight tall. The export card is pinned kMargin above the bottom edge. The status line sits kStatusHeight plus a 4 gap above the button. The list starts 6 below the title and ends 6 above the status line. The empty label is the list rect inset by kMargin on each side. Only the list height is clamped with std::max. The shared width, width() - 2 * kMargin, is not clamped, and neither is the list width nor the adjusted empty rect. A panel narrower than 24 pixels therefore produces negative widths. None of this can be tested without a QWidget.

I'll move the geometry into a pure function of width and height that returns one rect per child. The header and the constants move with it, and resizeEvent just places each widget from the result. I'm using a free function rather than a method, so a test needs no view, store or host. It returns QRectF from doubles, so it stays independent of widgets.

The widget side probably needs a small helper that turns a QRectF into integer geometry. I still need to check how Place rounds, and whether it exists or has to be added. With integer inputs every value is a whole number, so nothing should shift.

Tests should pin the exact rects at a typical size, which should match the old formulas, including the list ending 6 above the status line. They should check that the button and status track the bottom edge as height changes. At tiny sizes, every width and height must clamp to zero rather than going negative.